A shared server database that was set up by an earlier version of the program has no place to store how many automatic backups to keep, because that setting did not exist when the server was created. When a desk of the new version starts against such a server, the setting must appear on its own, with the usual default of 30 for the settings row that already exists. Later starts must leave it alone, so a value someone has changed is never reset. Without this, upgraded sites either break or silently lose their chosen setting.

ServerSchema::create builds the server's tables when they are missing and reports through setupMade whether it made the setup. A database made before BackupKeep existed already has its Setup table. The code probably checks for the table and stops there, so the column is never added. I want the start on such a server to look the column up, add it with 30 as the default, and fill the one existing row with that default. It should work with a plain existence check against information_schema, like the test's own query, and skip the ALTER if the column is already there. Checking first is better than running the ALTER and ignoring the error. It also keeps a later start from writing anything, the same way the SQLite index upgrade checks before it builds. Several desks starting at once is an edge case to watch. Adding the column with IF NOT EXISTS, or doing the check and ALTER under the lock that keeps tables from being made twice, would cover a desk that adds it between the check and the statement. Whether that lock already covers this path still needs a look.

The test shows what matters here. It makes a fresh server database, drops BackupKeep to stand in for an older version, and confirms the column is gone. It then runs create again and expects setupMade to be false, because this is an upgrade and not a first setup. After that it reads exactly one row with 30. Next it sets the value to 4, runs create once more, and checks that 4 is still there, so a repeat start never resets the value a user chose.

The test queries Setup and BackupKeep without quotes, which depends on how the server folds identifiers. The drop quotes them, so the names the schema code uses need to match. I'll check that against how the Setup table is created. Anything else that reads BackupKeep from the server, such as the backup settings, can then assume the column exists.